The retail sale screen cannot take card payments through the card terminal. The terminal is opened only as a bare serial port, and nothing answers its amount request or acts on its result. The wanted behaviour is this. When the terminal asks for an amount, it gets the card field's value and the status shows the amount being sent. An approved result records the card details and sends the card payment. A refused result zeroes the card amount and recomputes the change. A result that comes in after the cashier stopped waiting is ignored.

Right now Program holds m_eft as a plain SerialPortLink. setPortNames and openCardTerminalPort set its name and baud rate by hand, and no signal from the terminal reaches RetailSale. I'm swapping in a CardTerminal, which opens itself from the EFTPos number and emits amountRequested, transactionStarted, transactionFailed and resultReceived. Program wires those to new RetailSale entry points. I prefer this to pushing terminal logic into Program, because then the sale's own fields (edtKartica, edtCek, lblUkupno, stavkaKase) stay inside RetailSale and can be tested without hardware. For now only the retail screen is served; the restaurant windows come later. Whether the wait was abandoned comes from m_retailCalls->cekanjePrekinuto() and is passed in as a plain bool, so the test can control it.

In terminalResult, the abandoned case returns early and leaves status and card field untouched. Approval copies the card type, reference and number into stavkaKase, sets " AUTORIZOVANO" and calls Placanje. Refusal sets " GRESKA U AUTORIZACIJI", zeroes edtKartica and sets the change to cek minus total. If either number fails to parse, the status becomes "GRESKA" instead. The test runs all three cases against one entered sale. It checks that the amount request returns "30,00" and sets "SALJEM IZOS". Then, per case, it checks the status, the card field, whether the engine received a payment, that an approved payment carries method 2 and the card details, and that a refusal gives change of "-30,00".